The recorder's list of supported commands lives in two places that have to agree by hand. One is a check that refuses unknown opcodes with invalid-opcode sense. The other is the switch that later routes each opcode to its handler. When someone adds a command, they can update one place and forget the other. The result is a command that is accepted but never handled, or one that is handled but refused first. I want a single authoritative list of the commands the drive answers, so that acceptance and dispatch cannot drift apart. Observable behaviour for every existing command should stay the same.

Right now `Dispatch` does two lookups on the opcode. First it runs `ApplyFault`. Then it calls `Implemented(opcode)`, a free switch over twenty-six opcodes, and refuses anything outside it with `sense::kInvalidOpcode`. Some further checks follow, ending with `NeedsMedium` and `RequireMedium`. After those, a second switch over the same opcodes calls the matching member: `TEST_UNIT_READY` and `REZERO_UNIT` simply return, and a `default` branch fails with invalid opcode again. That default is effectively dead, because `Implemented` already filtered those opcodes, but it also shows how the two lists can diverge without anyone noticing.

The root cause is that "is this command known" and "what does this command do" are two separate switches. My plan is to put both into one static table inside `Dispatch`. Each entry pairs an opcode with a pointer to a `VirtualRecorder` member, or with null for commands that just succeed. Up front I look the opcode up once with `std::find_if`. If nothing matches, I fail with invalid opcode exactly where `Implemented` used to. The later state and medium checks stay as they are. At the end I call through the stored pointer when it isn't null. The entry list stays in the same order as the old switch, and the two null entries are `TEST_UNIT_READY` and `REZERO_UNIT`, so behaviour should match.

I considered keeping `Implemented` and deriving it from the dispatch switch, or using a map keyed by opcode. A map gains nothing for twenty-six entries and adds construction at startup. A constexpr array of structs with a linear search is trivially cheap here and keeps everything in one readable block. I also considered letting the table carry the `NeedsMedium` flag, but that predicate is separate logic and folding it in widens the change. I'll leave it as a function for now, while noting it is probably the next thing that could drift.

Using one pointer type for every handler needs a uniform signature, `void (VirtualRecorder::*)(const uint8_t*, Reply&)`. `ReadCapacity` currently takes only `Reply&`, so it has to gain an unused `cdb` parameter. Its declaration in the class header must change to match. Every other handler listed already takes `(cdb, reply)` judging by the old calls. Each of them still needs its declared signature checked, including constness: a const member would not convert to this pointer type and the build would fail. I need `<iterator>` for `std::begin` and `std::end`, and `<algorithm>` is already included.

On edge cases: the null-pointer path must still run all the earlier checks before returning success. Placing the null test at the very end keeps that true. The iterator found before the state checks is still valid afterwards, since the table is static and never changes. Duplicate opcodes in the table would quietly shadow later entries, so I'll keep the list unique. The table being `static constexpr` inside the function means member-function pointers must be usable in a constant expression, which they are.

Tests should pin down several things. An unlisted opcode gets invalid-opcode sense no matter what state the drive is in. `TEST_UNIT_READY` and `REZERO_UNIT` succeed without data. `READ_CAPACITY` still returns the same capacity now that it receives a CDB it ignores. A medium-requiring command without a disc still fails through `RequireMedium` and not through the handler. A sampled handful of other opcodes still reach their handlers and produce their previous replies.